The event and latch code gets its file-descriptor handling wrong too easily. Every system call has its own hand-written EINTR retry loop. Every error path has to remember to close the descriptor, and the FIFO creation path also has to unlink its temporary name. The same patterns are written out over and over, and one missed close on a new branch would leak a descriptor. I want this code to read as plain straight-line logic where cleanup cannot be forgotten, with no change in behaviour. Callers of `latch_create`, `event_create`, `event_open` and `event_close` should no longer be able to drop the returned error code without saying so.

Right now each operation in this file does its own bookkeeping. `open_fifo` loops on `open` while it gets EINTR. `try_take` and `post` on `Event`, and `try_take` and `post` on `Latch`, each carry their own do/while retry around `read`, `write` or `poll`. `post` even duplicates the loop once for the named branch and once for the eventfd branch. `event_create`, `latch_create` and `event_open` then close the raw `fd` by hand before every early return: after `object_check` fails, after `F_SETPIPE_SZ` fails, and after `new (std::nothrow)` returns null. `make_fifo` threads a single `err` through five steps just so it can close the descriptor and unlink the temporary name at the end.

The project already has ownership helpers in `os/own.h` and call wrappers in `os/syscall.h`, so I plan to use them rather than add a third local idiom. `open_fifo` will fill an owning `Fd` through `open_fd` and return 0 or an errno. That also lets `event_open` test `err == ENOENT` directly instead of reading `errno` after the fact. The retry loops collapse into `sys::retry` around a lambda. In `post` a single lambda picks the write by `named_`, with `one` and `v` both declared up front. `make_fifo` gets a guard object for the temporary name, so it unlinks on every path, and plain early returns. Its `link` goes through `sys::link`. I still need to check what that wrapper does about EINTR so the EEXIST test keeps its meaning.

Ownership handoff is the part to get right. The `Event` and `Latch` constructors take a raw int. So I pass `fd.get()`, and only call `release()` once the allocation has succeeded. If `new` fails, the `Fd` destructor closes the descriptor, just as the explicit `close` did before. `Event::close_fd` becomes a temporary `Fd` built from `std::exchange(fd_, -1)` whose `close()` result is returned. The old comment warns that Linux frees the descriptor even when close reports EINTR, so it must never be retried, and the old code counts an EINTR close as success. I need to confirm `Fd::close` keeps both rules. The destructors of `Event` and `Latch` still close `fd_` directly. That is fine, because they own the descriptor by then.

In `make_fifo`, destruction order matters. The `Fd` is declared after the name guard, so it closes first and the unlink follows. This matches the old order of closing before unlinking. One difference is that `link` now runs while the FIFO is still open, which should be harmless for a FIFO. As before, a failed close inside `make_fifo` is not reported. A `mkfifo` failure still returns before the guard exists, so nothing is unlinked that was never made.

To keep error codes from being dropped, I'll mark the four functions in the header `[[nodiscard]]`. Then every caller that deliberately ignores the result needs an explicit `(void)` cast. That covers `wake_release` and the `nullptr` branch in `wake_acquire`, plus the `event_close` calls in the event-table tests. I should build the whole project to catch any call site I haven't found yet.

Tests should pin down that behaviour is unchanged. `event_open` on a missing name should create the FIFO, leave no temporary entry in the run-time directory, and let a second opener share its state. Posting to a full pipe or counter should still return 0. `try_take` should drain every pending post in one read. `event_close` should return 0 and not leak descriptors across many create/close cycles. It would also be worth forcing an `object_check` mismatch, so the error is returned and the descriptor does not stay open.